When a description is reloaded into the zentrel editor, the UI can be left showing "modified" even though the content was just reset. This happens most often when the description is empty. Reloading should always leave the editor clean and unmodified, and every listener should be told so.

In download(), an empty m_description currently goes through ui->edit->clear(); otherwise the text goes through setPlainText. Then clearUndoRedoStacks() runs and the document's modified flag is set to false. The trouble is that clear() on a QPlainTextEdit can treat the document differently from an ordinary edit. Also, if something upstream has already seen modificationChanged(true) during the reset, setModified(false) may not re-emit when the document's own state doesn't toggle the way listeners expect. The listeners then stay stuck at "modified". I plan to clear the empty case through a QTextCursor that selects the whole document and removes it, so it follows the normal edit path. That also keeps the undo stack consistent before it gets cleared.

After the reset I will emit modificationChanged(false) explicitly. It may be redundant at times, but harmless, because listeners only need to see the final clean state. Whether any connected slot misbehaves on a duplicate false probably still needs a look. A test should load a non-empty description, edit it, then reload an empty one, and check that modificationChanged(false) reaches the toolbar state and that the document is empty and unmodified.